The views draw into SDL surfaces, so every view test has to create an SDL surface just to get a block of pixel bytes. The tests only care about the byte layout: size, pitch, bytes per pixel and where each colour channel sits. The view tests, this perspective test among them, should build their displays from those facts alone, with no SDL involved. They should still cover the same six 3- and 4-byte formats, still spot untouched bytes, and still give the same picture hashes. A display that fails to be created should no longer be a case the tests must handle.

Today the fixture's make_display calls SDL_CreateRGBSurface with a depth and three channel masks. It fills every byte with a k * 37 + 11 pattern and hands back a Display, which the perspective test's display() helper checks against nullptr. The tests then pass d.get(), a raw SDL_Surface, to view_perspective and draw_column_span. They read d->format->Rshift and friends to find the byte offsets of the channels, and BytesPerPixel to get the pixel stride. picture_hash and the other readers walk display->w, display->h and display->pitch. All of this ties the tests to SDL, even though a view only needs bytes plus a little layout information.

The views are moving to a plain record, a DisplayBuffer with w, h, pitch, bytes_per_pixel and red_shift, green_shift and blue_shift. The tests therefore need an owning display that builds such a record. I could keep creating SDL surfaces and copy their fields into a record. That would leave the SDL include and the failure case in place for no benefit. Instead, TestDisplay owns a byte vector and exposes the record through get(), and the formats table now states bytes per pixel and bit shifts directly. Going by the comment on the table, the existing entries still describe the same layouts: rgbx32 keeps its unused byte below the colour bytes, and brg24 still has the channels in neither order.

In this file the changes are mechanical but need care. The display() helper returns TestDisplay and drops the EXPECT_NE, since a value-owned display cannot be null. view_perspective and draw_column_span keep receiving d.get(), now a const DisplayBuffer pointer. The view probably writes through the record's pixel pointer rather than through the record itself, which still needs a look when I check the view signatures. display_bytes, expect_display and read_rgb take the TestDisplay by reference, so the call sites pass d itself. The column-span test reads red_shift, green_shift and blue_shift from the record and divides each by 8 as before. The offset-outside-the-pixel test takes bytes_per_pixel from the record and keeps its three bad offset triples.

picture_hash changes its parameter to a const TestDisplay reference and loops over get()->w and get()->h. It still hashes decoded colours rather than raw bytes, so every format should produce the same value. I leave the expected hashes in HillsMatchTheirPictures alone. If the new display decodes colours the way SDL did, they must still match, and that is the real check that the migration changed nothing visible.

The edge cases sit in the padding and in pitch. SDL padded rows itself. The new make_display takes an optional pitch where 0 pads rows to 4 bytes, so 3-byte formats at odd widths still carry padding that the view must not touch. The byte-pattern comparison against before catches any stray write. Widths like 1 and 2 in the span tests make that padding non-trivial.

Other files move with this one. The fixture drops SDL.h and rewrites make_display, display_bytes and read_rgb. The model test builds its ModelDisplay from a TestDisplay and calls with_canvas without a display argument. The failure-view test's lambdas take const DisplayBuffer pointers. The tests should still pin down exact bytes against the snapshot for flat ground, the clamping of spans above the display, the blending of a span's bottom row, and the unchanged hill hashes for every format.